Code that lays out dialogs and title bars asks the system for its non-client metrics, and it needs believable answers. A request with a wrong structure size should be refused. A proper request should fill in a bold caption font, a regular-weight message font, and a caption height that the caption text fits inside. Without these answers, ported windows draw their titles and messages with the wrong font weights or clip their caption text.

Fonts and text measurement already have tests here. `TextCanvas` measures the width of a string with `Width` and reports font metrics through `Metrics`. What these tests don't cover is `SystemParametersInfo` with `SPI_GETNONCLIENTMETRICS`. So I need that query to behave the way callers expect from Windows. It should check `cbSize` first: a struct claiming only 4 bytes gets FALSE back, and a struct set to `sizeof metrics` gets TRUE. After that it should fill in `lfCaptionFont` at `FW_BOLD`, `lfMessageFont` at `FW_NORMAL`, and a sensible `iCaptionHeight`. The query probably lives behind a SystemParameters header, which the font tests then include. The implementation side still needs a look to see whether it fills these fields consistently with the font code.

The test should check real behaviour, not just the field values. Checking that the weight reads as bold doesn't prove that creating a font from the caption LOGFONT actually renders bolder. So I build the caption font with `CreateFontIndirect` and select it into the canvas. Then I check that "Fundara" measures wider than it does with the canvas's default font. I also check that the selected font's `tmHeight` is no more than `iCaptionHeight`, so the title fits its bar. Finally I restore the previous object and delete the font so the canvas isn't left holding it. A separate test for `GetObject` in another file covers fonts, so round-tripping a LOGFONT is covered there, not here.